Items in the organization model can still read and write their own file records through stream members, while the organization file reader and writer also do that work. Two routes to the same format are easy to let drift apart, and they tie every item to the stream headers. The item classes should describe items only, with all reading and writing of organization files going through the file reader and writer.

Today CreatedUnit declares read(std::istream&) and write(std::ostream&, int), and CreatedOrg has its own versions. CreatedOrg::read asks OrgFileReader for the stream's buffer, reads the item line and then the children, and sets failbit when either fails. CreatedOrg::write wraps OrgFileWriter::writeOrg in finishWrite. So these members are thin wrappers around the reader and writer, and callers could reach the format two ways. I am dropping the members from both classes, along with the now unused reader, writer and stream includes in CreatedOrg's source. Without them the header no longer needs <iosfwd>, and I define the small constructor inline. I also rewrite the class comment so it says where the organization dispatch lives and that reading and writing belong to OrgFileReader and OrgFileWriter.

Anything that still calls item.read or item.write has to move to the reader or writer directly, and I need to search the project for those callers. One case matters most: a broken record in the middle of an organization. The existing test for it should now call the reader on the stream's buffer and expect false. It should still find that the organization keeps its name "b" and only its completed children "HQ c". That pins down that the reader itself keeps the partial-read behaviour the failed stream used to report.